The window and the command line can both write to the same log file, and today they undo each other. When one of them finds the file changed, its next line rewrites the whole file with only its own lines, so the other's lines disappear and a clear by one is refilled by the other. The log should behave like a shared journal: every writer adds to the end and keeps what others wrote, a clear empties the file for everyone, and nothing already written is lost. A clear that cannot happen should leave the log page and file untouched.

Right now each Log keeps a record of what it last wrote in written_. AppendLog first tries appendToFile from the first new line and, if that fails, falls back to writeFile, which writes every line this object holds beside the file and renames it into place. loadFromFile marks written_ invalid, so the first line after a start always rewrites. Any outside change, whether another writer adding a line, an edit of the same size, a clear down to the byte-order mark, a deletion or an emptied file, makes the next line rewrite the file as exactly this object's lines. The existing appendAfterOutsideChange test pins that down: it expects before plus "third", and it even has to push the modification time back a minute so that a same-size edit gets noticed. clearLogfile empties lines_ and calls writeFile.

That design assumes one writer. With the window and the command line open on one file it breaks twice. Each rewrite drops the other process's lines, and a clear by one is undone as soon as the other appends, because the other still holds the old lines in memory. Two processes appending at the same moment could also interleave partial lines.

So I stop treating the file as a copy of lines_. I make it a shared journal guarded by a lock file next to it, at the log path plus ".lock". One routine, saveUnsavedLines, takes the lock, opens the file for appending and writes every line from firstUnsaved_ onward. If the file is in this program's format (starting with the byte-order mark and of even size), the lines go at its end after whatever others wrote. If it is missing or empty, nothing of anyone's survives, so every line this object holds goes back in. If it is in another encoding, or cut inside a character, I decode it the way loadFromFile does and replace it with those lines in this format, followed by the new ones. AppendLog and SaveLogReporting both call this routine. If the lock cannot be had in time, the lines stay unsaved, LogNotSaved is set, and the next successful save brings them in after the other writer's lines. I keep the rewrite-beside-and-rename only for the conversion case and for clearing, so a failure partway never cuts the earlier log short. Detecting changes by modification time or size would still lose lines; holding the lock and appending does not.

clearLogfile now takes the lock and replaces the file with just the mark. It empties lines_, resets firstUnsaved_ and emits cleared only if that works. A clear that cannot get the lock does nothing: the file and page keep their lines and no signal fires. loadFromFile takes the lock too, so it reads another process's line whole or not at all. It still reads if the lock times out, since reading changes nothing. It records firstUnsaved_ and the size it read.

lines_ stays this log's own view. After an outside change the page still shows only its own lines, even though the file holds others' lines too. The fullDisk test in the atomic file tests needs a line longer than a block, because an appended line may still fit in the last block's slack. It should also check that the line that failed to fit is written once there is room again.

The tests should cover each kind of outside change with what is kept before "third" and "fourth". They should cover two Logs on one file interleaving appends and clears, and a held lock that delays lines until a reporting save, after which a second save adds nothing and the lock file is gone. They should also cover a clear blocked by the lock that keeps everything.